Gate-passage timing is bookkept separately in several places. The client bike keeps its own gate index, gate ticks and finished flag. The server racer keeps its own event array and count. Each caller does its own bounds checks and remote-passage bookkeeping. The two sides can drift apart. We want one shared per-racer timing record, with a single way to read a gate's tick and to apply a remote passage, used by both client and server code.

Right now this file reads bike->gate_index directly in sample() and start_check() to find the current segment. gate_tick_of() bounds-checks bike->gate_ticks itself and returns -1 for an index outside the vector. The same pattern repeats elsewhere. The network code resizes gate_ticks, stores the tick and bumps gate_index by hand, and the server copies out its own events array with event_count. The passage state is the same concept in all of these places, but there is no shared owner. A fix to one copy, such as how missing ticks read, does not reach the others.

I'm moving gate_index, gate_ticks and finished into a timing member on Bike that the server's racer shares. gate_tick_of() becomes a thin call to racer_gate_tick(&bike->timing, i). The -1 for out-of-range or negative indices must still come from that helper, because plain_gate_before() can yield -1 and start_check relies on passed >= 0. Keeping gate_tick_of() as a wrapper avoids touching its callers here. Every other bike->gate_index, gate_ticks and finished reference across the project has to move to timing.*, including the tests. A test should pin that racer_gate_tick returns -1 for negative and past-the-end indices. It should also pin that the server's passage list matches gate_index after remote passages.